The chart drawers (vertical bars, horizontal bars, tiles) depend directly on the terminal renderer's internals. They reach into the render state for the theme and width. They build every line from that state plus an output sink. They include terminal headers for line output and display width. Because of this, the charts cannot be drawn anywhere except through the terminal renderer, and any change to that renderer's state ripples into chart code. The charts should draw through a small abstract drawing surface instead. The terminal should supply its own implementation of that surface. Rendered output must stay exactly as it is today.

Right now the vertical bar drawer pulls everything out of `chart.state`. It uses `chart.state.theme` for `style_table_border` and `chart_style`. It calls `chart_available_width(chart.state)` to plan slots. It constructs each `ChartLine` from `chart.state` and `chart.sink`. The horizontal bar and tile drawers do the same, and the tiles also call `chart_room(chart.state)`. This is why all three include `terminal/line_output.h` and `terminal/render_state.h`, and the vertical bar and tile drawers also include `terminal/display_width.h` for display width. The charts module is effectively part of the terminal renderer.

I want `ChartDrawing` to carry a `canvas` and a `theme` instead of state and sink. `ChartLine` would then take only the canvas. Width would come from `chart.canvas.available_width()`, and `chart_room` would take the canvas. The terminal side gets its own canvas implementation. That implementation moves over the width rule: without margins, the full `wrap_limit` is used, clamped at 0, otherwise the normal available width. Either way it is capped at `kChartWidthMax`. It also moves over the block prefix (margin, quote markers) and the line begin/end bookkeeping. The drawing code itself (the geometry, `bar_row`, `axis_row`, `label_row`) only needs its accessors rewritten.

I considered a lighter option: keep passing `RenderState` and just hide the sink. I rejected it because the theme and width rules would still tie charts to terminal state. Moving display width into `core/` follows from the same goal, since the chart code still needs column widths for labels.

Other work goes with this. The `ChartDrawing` and `ChartLine` headers, `chart_room`, and whatever builds `ChartDrawing` all need updating. Those are outside this file and still need a look. One edge case matters: the first chart line can continue an existing quote line (column > 0). There the prefix width is derived from the column rather than written again, and that must keep matching the old behaviour.

Tests should compare rendered output for all three chart kinds against the current output. They should cover these cases:
- plain and themed output
- with and without margins
- inside quotes
- values where `y_labels` or formatting fails and the drawer returns -1